A merge, shadow merge or connect hands its second set's folder through the document. The folder is stored in a scratch frame set, and a text load mode says which kind of load runs next. This shared state has to be set and cleared by hand around each run and is easy to leave stale. The next load should instead carry its own kind and, for a combine, the other folder, so nothing lingers between loads.

Right now runMergeRequest takes the other folder by value. It writes it into document.other, which is reset to an empty FrameSet with only the folder set, and clears document.other again once the build finishes. runLoadCommand dispatches on the loadMode string ("LOAD", "MERGE", "SHADOW", "CONNECT") and passes document.other.folder back in. So the folder makes a round trip through the document for no reason. I'm moving to a typed next-load request that runLoadCommand takes out with std::exchange. That clears the request even when it is not a combine. The other folder then goes straight in as a const reference, and runMergeRequest no longer needs document.other at all. I still have to check whether anything in the combine build reads document.other, since it probably read the folder from there before. That code should now use the argument.

In the same pass, the failure branch calls document.unconfirm() in place of clearing the optionsConfirmed flag, because the confirmed options now live in a std::optional. Tests should check three things. A merge request reaches the build with its folder. After any load command the next-load request is empty. A failed combine leaves animLoaded false and no confirmed options.